Listing a folder holds the whole response body in memory before parsing it, and a listing may be as large as the result-body size limit. We want a chunk download to be able to write its body straight to a file, so the listing can be read from disk instead of from one huge buffer. Nothing else should change: refusals must still yield their specific result codes, 409 conflicts must still name copy source or destination, and a ranged answer must still be rejected when its range or length is wrong.

Today getChunk always lets the request keep the body in memory. runRequest maps the outcome, and it probably reads the body held in the request to pick out the server's error code. The 409 branch takes the code from bodyText(*request). The 206 branch requires responseData() to exist and its size to equal the length of the answered range before it moves the data into reply.body. All three assume the bytes are in the request. Once a caller sends the body to a file through setDownloadDestinationPath, that assumption breaks. The ls path, which the header now documents as going through a temporary file, is the caller that needs this.

I will add an optional bodyFile argument that defaults to empty, so existing callers keep their behaviour. When it is set, the request gets that destination path. An optional path argument is simpler than a second entry point, because everything else getChunk does stays shared: the range header, the progress delegate, the offset and total size, and the last-get date.

Refusals are the tricky part. With the body in a file, runRequest probably sees an empty body, so the code that identifies a refusal is lost. I will keep runRequest unchanged. Afterwards, only when a body file was used, the status is 400, 401 or 403, and there is no transport error, I will remap the status with checkResponseStatusCode using text read back from the file. The read is capped at 64 KiB. Refusals are short and only their code matters, so a cap avoids pulling a huge body into memory just to find an error code. To make this work, status and error have to be read right after runRequest returns rather than after the early return. The 409 branch gets the same fallback: it uses the file's text when a body file is set and bodyText otherwise. If the file cannot be opened, the helper returns an empty string, and the mapping then behaves as if the body were empty.

For 206, responseData() may be null when the body went to a file, so it can no longer be a precondition. I will compare request->totalBytesRead() against the range length instead, and move the data into reply.body only if it exists. This probably assumes totalBytesRead counts the bytes received whether they went to memory or to a file. I still need to check that in the request class, and also that it does not include the offset set through setOffset. I also need to look at the 200 branch and the wholeResource handling, which probably still read responseData.

There are edge cases to watch. The in-memory path must be unchanged for callers that pass no file, and the check now uses totalBytesRead there too. A refusal that arrives with a transport error keeps whatever runRequest mapped. A 409 body written to a file that is longer than 64 KiB has its code searched only in the first part. Deleting the temporary file stays the caller's job.

Tests should pin down several cases. A ranged download into a file must succeed with an empty reply.body. A 206 whose byte count differs from its Content-Range must fail with CloudServiceErrorBadTransferAnswer in both modes. A 401 or 403 refusal whose code sits in the file must give the same result as the in-memory case. A 409 with FileStatusError_isCopySource in the file must return ResultIsCopySource.